Today `vorla` treats every command-line word as a file to open, and it needs a display before it does anything. So `vorla --help` or `vorla --version` on a terminal with no display cannot answer. A mistyped option is taken as a file name. I want `--help` to print usage and `--version` to print the version (for example "Vorla 1.05 beta1"), both exiting 0 without any display. An unknown option should give a one-line error and exit 2. `--` should end option parsing, so a file whose name starts with a dash can still be opened. This matters for scripts, packaging and headless use.

Right now `CommandLineFiles` takes `arguments.mid(1)` and appends every non-empty entry as a file. Nothing separates an option from a path, so `--help` ends up handed to the main frame as a file to open. The version text comes from constants in the GUI application's source file. That means the version is only known once a `QApplication` exists, and a `QApplication` needs a platform plugin and, without one, a display.

I want the parsing to live in core as a plain function over `std::string`s, with the version string beside it. Then `main` can probably settle `--help`, `--version` and bad options before any Qt GUI object is built. `CommandLineFiles` then just wraps that parser and keeps only the paths it returns. This is better than using Qt's command-line parser on the application object: that needs the application first, which is exactly what fails without a display. `VersionText` stays, but now forwards to the shared version string, so the title and `--version` cannot drift apart.

There are several edge cases. A word like `-x.gif` looks like an option and must be rejected as unknown, not opened. After `--`, the same word is a path. Empty arguments were skipped before, and I need to check that the parser still drops them. The error for an unknown option should be one line on standard error, and its exit status (2) should differ from success.

The test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `VORLA_HOME` at the test's folder. It then runs the built program three times:
- `--help` must exit 0 with stdout starting "사용법: vorla".
- `--version` must exit 0 with stdout starting "Vorla 1.05 beta1" and a newline.
- `-x.gif` must exit 2, with stderr containing "알 수 없는 옵션입니다: -x.gif" on exactly one line.

Finally, I copy `dfnwim.dxt` to a file named `-x.gif` in the home folder and run with the offscreen platform and `-- -x.gif`. The program must still be running after three seconds, which shows the name was taken as a file rather than refused. Then the test kills it.